When an element-list argument is refused, the error names the offending type in its own way. For types defined in C that name can carry a dotted module prefix, unlike Python's own argument errors. The message should name the type as Python does ("not dict", "not None") and match the binding's other type-error messages.

`element_list_refusal` builds its message with a local `python_type_name`. That helper returns "None" for None and otherwise reads `Py_TYPE(obj)->tp_name`. For a type defined in C, `tp_name` is often the dotted "module.Name" form, so the refusal can read differently from what Python itself would print. The shared binding header is gaining `argument_type_name`. It returns "None" for None and otherwise the type's `__name__` through `type_name`, which is the spelling Python uses in "must be str, not None". I'll drop the local helper and call the shared one, so the file keeps no second rule for naming types.

None still has to read "None" and not "NoneType", and the shared function keeps that special case. The `none_ok` path still returns an empty string before any name is computed.

A test should pin three things. Passing a dict gives exactly "...must be a list of element maps, not dict". Passing None where it is not allowed ends in "not None". An instance of an extension type is named by its short `__name__`.